Function names across the code base mix two styles. The tag scanner's entry point is spelled ScanTags, while its neighbours, such as scanBudget, start in lower case. The catalogue functions and several test helpers have the same split. Anyone reading or calling these functions has to remember which style each one uses. I want every free function and helper to follow the lower camel case style, with types and test names left as they are. The scanner's public entry point becomes scanTags, and every caller, test, benchmark and fuzz target uses that name. Nothing may change in behaviour.

The scanner header declares `ScanTags(QStringView, const QStringList&)`, which returns one QStringList per requested tag name. A few lines above it sits the inline `scanBudget`, and the implementation file has a helper called `lastOpenBracket`. Both of those are lower camel case, so the public function is the odd one out. The catalogue code works the same way. `LoadCatalogue`, `ParseCatalogue` and `StreamKindName` are capitalised, and so are test helpers like `OneCountry`, `ReadAll`, `Start`, `WaitExit`, `FreePort` and `TempDir::Path`. Types such as `Catalogue`, `CatalogueError` and `TagListTooLarge` are fine as they are. The inconsistency is only in functions.

I am doing a plain rename rather than adding a lower-case name that forwards to the old one. A forwarding wrapper or alias would leave two spellings of the same function in the code, which is exactly the confusion I want to remove. As far as I can tell, every call site is inside the project: the scanner tests, the benchmark, the fuzzer, the `fetchTagList` helper for the directory dialog, and the demo streams test. That means there is probably no outside user who needs a transition period. I will still check for any other callers before settling on this.

In the tag scanner test file, every call to `ScanTags` becomes `scanTags`. That covers the `Names` helper, the Unicode case tests with dotless i, long s and the Kelvin sign, and the pairing, nesting and ordering tests. It also covers the `TagListTooLarge` expectations in the randomised agreement test and the quadratic nesting test. The arguments and the expected values stay exactly as they are. The test names under `TEST(TagScanner, ...)` keep their style, since those are gtest identifiers and not functions in the sense this convention is about. `kStation` keeps its constant prefix, and the `Station` and `Names` helpers in this file keep their names.

I need to watch that the rename does not collide with anything. A local variable or parameter could already be called `start` or `path` where I rename `Start` to `start` and `TempDir::Path` to `path`. In the executable test, `start(...)` is a free function in an anonymous namespace, so I need to check that it does not shadow or clash with another `start` in scope. The `host.inet.OpenURL` and `downloadInfo.Text()` calls in `fetchTagList` belong to other classes with their own naming, and this change leaves them alone.

Besides the header and the definition, several other places must follow the new names. These are the three benchmarks (`BM_ScanStationList`, `BM_ScanUnclosed`, `BM_ScanNested`), the fuzz entry point, `fetchTagList`, and the `DemoStreams` suite setup. The catalogue tests and the executable test must also use `loadCatalogue`, `parseCatalogue`, `streamKindName`, `oneCountry`, `readAll`, `start`, `waitExit`, `freePort` and `tmp.path`. That means their declarations have to be renamed at the same time. If any spelling is missed, the build fails, so a full build of every target, including the fuzzer and benchmarks, is the first check.

No new test is needed, because behaviour does not change. The existing suites are the check. They still compare `scanTags` against the literal reference rules, still expect `TagListTooLarge` beyond `scanBudget`, and still expect `std::invalid_argument` for names containing tag characters. All of that must hold unchanged after the rename.